The nearby-fix finder for the feed knows only the oceanic waypoint table. Today's entry, exit and landfall fixes are missing from it, and where one of those moves it keeps the stale table position. It should see the same fixes, at the same positions, that position resolution uses.

Right now the WaypointFixFinder constructor walks kWaypointTable by itself. It parses the name, latitude and longitude out of each row with GetField and LeadingNumber. When a name comes up again it skips the row, using a linear any_of over the fixes it has already collected. That reproduces only the table half of what the resolver now treats as built-in. It misses today's NAT fixes. It also misses the rule that replaces a table position when today's fix of the same name lies more than kSameFixNm away. So Nearest can report a fix the resolver would place somewhere else, or fail to report one at all.

Rather than copy that merging logic here as well, I take the merged list from BuiltInFixes. For each entry I copy the name (converted from string_view to std::string) and the position's latDeg and lonDeg into Fix. BuiltInFixes already deduplicates by name, so the first-row rule still holds. Doing it this way removes the need for algorithm, core/text.h and nav/waypoint_table.h here. A test should cover two cases: Nearest finds a fix that exists only among today's fixes, and a relocated same-name fix is reported at its new position.